The web search engine picked in the main window is forgotten when the desktop layout is saved, so it resets on the next start. The chosen engine should be stored with the rest of the desktop state and restored on the next launch, so users keep their preferred engine.

In TMainForm::StoreDesktop I already copy the web search combo history into state.WebSearchHistory, and then the filter time, label and words. Nothing records which search engine is checked, even though the desktop state has a WebSite field. The new web search commands object, webSearch_, is created in CreateWebCommands and restored from newsPane_->Desktop.WebSite through CheckEngineTag. That means storing is the missing half. I write state.WebSite from webSearch_->CheckedTag() right after the history.

webSearch_ starts as nullptr and is only set once CreateWebCommands runs, so StoreDesktop could run before it exists. I guard on the pointer. CheckedTag probably returns a negative value when no engine is checked, so I clamp it with std::max(0, …) and include <algorithm>. That way a default engine gets saved rather than an invalid index. I'll still check whether 0 is the right default tag. A test should save with a chosen engine and, after a reload, see the same engine checked. It should also confirm that saving with nothing checked stores 0.